Mutating a simulated object's geometry and keeping its derived caches correct is currently the caller's job. Code that writes positions, weights, materials or face ids directly has to remember to call the cache-invalidation step afterwards. If it forgets, later reads return stale data without any error. I want every write to an object's per-vertex, per-face and per-corner data to keep the caches correct automatically, with no manual invalidation calls anywhere. Separately, turning a host object handle back into an object should go through the document's host, not a global lookup, so that multiple hosts can coexist.

Right now instantiate clones the source object for each element plan. It then writes straight into e->positions, e->weights and e->materials, and calls e->invalidateCaches() at the end of each element. dropFacesBeyond builds a kept object. It copies faceIds and materials across by direct indexing, assigns points, uvs and creases back, and finishes with object.invalidateCaches(). hostClone turns the new MQObject back into a sim::Object through the free function sim::objectFromHandle. All of this works only because the authors remembered every invalidation. That is fragile, and any other site that writes a field and forgets leaves the caches stale.

The object type is being reworked so that its vectors can be read directly but are written only through edit accessors such as editPositions, editWeights, editMaterials and editFaceIds. Each accessor invalidates the caches before handing out a mutable reference. Handle lookup moves onto the host, which the document exposes. In this file that means switching every indexed write to the matching edit accessor and dropping both explicit invalidateCaches calls, since the accessors now cover them. hostClone asks document.host() for the object.

I considered keeping the trailing invalidate calls as a belt-and-braces measure. That would keep the habit I'm trying to remove, and the accessors already cover it. In dropFacesBeyond I also read the source's face ids and materials through the edit accessors. That invalidates the caches of an object that is about to be rewritten anyway, so it costs nothing that matters. I still need to confirm that the whole-vector assignments of points, uvs and creases go through a path that drops the caches. If they don't, that function would be the one place still relying on the removed call. The per-face UV and crease setters should already handle their own invalidation, but that is worth a look too.

Callers elsewhere have to move to the edit accessors and to a Host-owned document, as the sample builder and document-check tests do. Tests should check two things. First, after instantiate truncates an element below its base vertex count, cached face and vertex queries reflect the truncated geometry. Second, hostClone returns the object registered with the document's host.